TransactionsPage and TransactionEditor carry public accessors that exist only so tests can reach inside them. The page has a list-view getter, a model getter and a selection getter, and the editor has a setter for the companion field's text. The ledger tests, including the accessibility suite, lean on these instead of on what is actually on screen. I want those tests to reach the list, its rows, the current selection and the companion field the way the rest of the suite already reaches widgets. The tests should keep asserting exactly what they do today, so the page and editor no longer need a test-only surface.

Right now the ledger accessibility tests go through the page's own accessors. `listInterface` asks `view.listView()` for the widget it queries, and the row checks walk `view.model()` for `rowCount`, `transactionAt`, `isHeader` and `rowOf`. The press-action test compares `view.selection()`. The editor test types into the companion field through `editor->setCompanionInput`. None of this is how a user or a screen reader meets the page. It only works because the page and editor publish their internals, and every such accessor is another thing the production classes have to keep stable for the sake of tests.

The need comes from the ledger tests as a group, not from one file. The double-click tests, the selection tests and the page tests use the same handful of calls. If each file grew its own lookup, the same child-finding and casting code would sit in several places. So I'll put small helpers in a shared test header, included beside `ChildByName.h` and `TestStore.h`, in the `test` namespace: one for the ledger's list view, one for its model, one for a transaction's row, and one for the selected ids. Every ledger test then makes the same swap, `view.model()` becomes the model helper and `view.selection()` the selection helper, and an assertion changes only where it read some other test-only accessor, such as `isNew` or `emptyText`.

I could keep the accessors and declare the tests friends, or mark the accessors as test-only. The code points the other way, though: these tests already find widgets by object name through `test::child`, as with `contactField` here or `bulkBar` elsewhere. Looking things up by name keeps the tests honest about the widget tree. It also means a renamed or restructured child fails loudly in one helper instead of quietly passing through a getter. For the editor I'll do the same thing and set the text on the `ContactField` named `companionField`, rather than keep `setCompanionInput` alive.

The edge cases are in the model helper. The tests call ledger-specific methods (`isHeader`, `transactionAt`, and row lookup by id), so the helper has to hand back the page's real ledger model, not a plain `QAbstractItemModel`. If the list's model turns out to be a proxy, the helper must unwrap it, or the row numbers will disagree with `list->child(i)`. Row lookup for a missing id should still give an invalid row, which `click` guards with `ASSERT_TRUE(index.isValid())`. The selection helper should report transaction ids only, because headers cannot be selected, as the day-group test asserts. Setting the companion text directly has to fire the same text-changed path that `setCompanionInput` did. Otherwise the suggestion popup, which shows only once `contactField` has focus, won't appear and the control count drops.

Once the tests stop calling them, I'll remove the page's `listView`, `model` and `selection` getters and the editor's `setCompanionInput`, along with whatever other test-only readers the page tests were using. Those include the empty-state and net-text ones, which need their own helpers or direct label lookups. Any other caller of these accessors in production code still needs a check before they go. Object names like `companionField` and the list's name must be set in the widgets, or the lookups will fail.

What the tests should pin down stays the same. The accessibility list's child count equals the model's row count, and every transaction row's name matches `TransactionRowPainter::accessibleText`. Headers read as `Heading`, and pressing a row through its action interface selects exactly that transaction. The editor with splits and suggestions open still exposes more than 15 named controls. If any of these break after the switch, the helpers are wrong, not the page.